In the LockRef LastCopyReleases test, each of the two lambdas that probe the mutex from another thread is crammed onto one long line. That makes it hard to read and out of line with the project's formatting style. Reformat it for readability without changing the test's behavior.

The test makes two LockRef copies of a held lock. It releases one and checks from a separate thread that the mutex is still taken. Then it releases the other and checks that the mutex is now free. Each check starts a std::thread running a lambda that sets freeInOtherThread from lock.try_lock(), unlocks if that succeeded, and is joined at once. The whole lambda body, both statements, sits on a single line, which is long and hard to scan. It also probably breaks the line-length limit the formatter enforces.

I only want to split each lambda so that each statement is on its own line, in normal brace style. I could pull the probe into a helper, which would remove the repetition. But that changes the test's shape, and the request is only about formatting, so I'll keep the two inline copies. Behavior must stay identical: the same try_lock/unlock order, the join, and the EXPECT_FALSE followed by EXPECT_TRUE.